The UTF-8 and UTF-16 handling in the text-encoding code for user word lists is a hand-written copy of logic that also appears, each time slightly differently, in the lexicon writer and the pattern compiler. One tool's decoder cannot handle four-byte UTF-8 at all. The state that holds back a decoded unit for the next read sits on the general file stream, so byte I/O carries text-decoding state. I want one shared, consistent set of UTF-8/UTF-16 rules used everywhere. I also want that text-reading state kept apart from the raw file stream, without changing what users see when lists are read and written.

Right now `ReadUtf8` decodes a lead byte by hand. It accepts lead bytes up to five continuations, returns U+000A for a stray continuation byte, a bad continuation or end of data, and keeps only the low 16 bits of anything that is not a four-byte value from U+10000 to U+10FFFF. For those astral values it returns the high surrogate and pushes the low one back with `PutBackUnit` on the `FileStream`. `WriteUtf8` builds one to four bytes by hand. `WriteEncodedLine` has its own `IsHighSurrogate`/`IsLowSurrogate` check to join pairs before writing. The tools repeat the same ideas: the lexicon writer has its own `Utf16` and `Utf8`, whose decoder only handles up to three bytes, and the pattern compiler joins surrogates in `Character` by hand.

The fix is to route everything through the shared helpers in `platform/Utf8.h`. Reading calls `ReadUtf8Char` with a byte-reading lambda over the stream in lenient mode. Any fault maps to U+000A, as the header comment promises. `EncodeUtf16Char` then splits the value into units, and a second unit, if there is one, is put back. Writing goes through `EncodeUtf8Char`, and `WriteEncodedLine` walks a `u16string_view` with `NextUtf16Char` for UTF-8 and one unit at a time for the other encodings. I could keep the local decoder and only fix the tools, but that keeps two sets of rules that drift apart.

Lenient mode has to be checked against the old decoder. I need to confirm which lead bytes it accepts, whether it still rejects a bare continuation and a truncated sequence at end of file, and what it does with values above U+FFFF that are not valid code points. The old code kept their low 16 bits. If that changes, a stray byte in an existing list may read differently. The same goes for a lone surrogate in a line. The old code sent it to `WriteEncodedChar`. Whatever `NextUtf16Char` returns for it now still needs a look, so that a rewrite does not lose or reshape that unit.

The held-back unit moves off `FileStream` into a wrapper, `EncodedStream`, which holds a reference to the stream. `ReadEncodedChar` and `ReadEncodedLine` take the wrapper. `ReadEncodedLine` still reads `AtEnd` and `Failed` from the underlying stream but asks the wrapper for pending units. The header's comment changes from "waits in the stream" to "waits in text". `UserListFile::Read` builds the wrapper after `DetectByteOrderMark` and passes it through `ReadWholeLine`. Any other caller of these functions has to be updated the same way, and the pending-unit members on `FileStream` can probably go once nothing uses them.

One edge case needs care. After a CR, `ReadEncodedLine` reads one more unit and puts it back if it is not a line feed. If that unit is the high half of an astral character, the low half has already been put back, so two units wait. The wrapper has to hold both and give back the high one first, which means last-in first-out order with room for two. I need to check that the wrapper does this.

Tests should cover several cases. A four-byte UTF-8 character should read as a high then a low surrogate over two calls, including straight after a lone CR. Malformed input should give U+000A: a stray continuation, a bad continuation, and a sequence cut off at end of file. A line with a surrogate pair written as UTF-8 should give the four-byte form and read back unchanged. Non-UTF-8 encodings should still write unit by unit. In the tools, `DecodeUtf8` should now handle a four-byte word correctly, and `Character` should report an astral character with its full code point.